The locked-knob hint test checks "appears at once" by polling for up to 300 ms for the tooltip to become visible. That is wall-clock timing: a slow machine could fail it, and it does not really prove the hint comes without waiting. The test should check the claim exactly and deterministically.

Today, after each gesture on the locked resonance knob, the test calls testsupport::pumpMessagesUntil with a 300 ms budget and waits for tooltip->isVisible(). The claim behind it is that the hint shows at once where the pointer is, not after the 700 ms tooltip delay. A 300 ms window only says "sooner than 700 ms" and depends on how busy the machine is. The real property is that nothing timed is involved: the messages the gesture posts are enough. So I pump exactly the messages posted so far, assert that the pump itself succeeds, and then check visibility directly. That fails if the hint ever depends on a timer, and it never fails just because a machine is slow.

The comment needs rewording to match. The bounds check against getTooltipBounds and the check that resonance stays at 40 stay as they are. The hover-fade tests probably call for the same move away from fixed-duration pumps.